Every corpus test spells out its own package directories and file extensions, and the Java test carries its own unzip logic. Other tests and tools cannot reuse these corpora or cap how many bytes they read. I want one shared place, in the test support library, that names each corpus (perl, c, ruby, html, awk, java, cobol), returns a size-limited sample of its files, and gives an empty result when the package is missing.

Right now each TEST in the corpus suite calls Sample directly with hard-coded roots and extensions. Perl uses /usr/share/perl and /usr/share/perl5 with .pm and .pl, C uses /usr/include with .h, and so on. JavaDemos goes further: it samples the demo .zip files, skips if there are none, unzips each one with RunProcess into a TTempDir subdirectory named after the zip's parent directory, and then samples the .java files. I am moving all of this behind a single function in the test support file, keyed by corpus name and taking a byte budget that defaults to CorpusBudget(). That way the sampling limit is passed through to Sample in one place.

The helper returns a value rather than void, so it cannot use ASSERT_EQ. A failed unzip and an unknown corpus name both throw std::runtime_error instead. The caller still owns the temporary directory and passes its path as scratch, so the helper never has to manage its lifetime. The zips themselves are sampled without the budget, because every demo has to be extracted. Only the final .java sample is capped. I need to include support/ChildProcess.h for RunProcess, and the fs alias can go from the test file because it no longer uses fs directly. Once the explicit GTEST_SKIP is gone, I still need to check what CheckCorpus does with an empty file list. Tests should pin down each name's roots and extensions, the throw on an unknown name, and that the budget limits the sample.